Online dump does not follow the rule that ordinary connects now follow for the embedded engine. In a forked child whose parent was using that engine, a dump to a database that names a server could still land in the inherited engine, or fail with a confusing client error. In the parent, an attach is tracked only by its name. OnlineDump should behave exactly like Connect in both processes.

OnlineDump builds a const TEmbeddedAttachment from the full name and gets the DPB through DPB() with no arguments. After attaching it calls Attached() with nothing. Connect and TakeAttachment now work differently. In a child that inherited engine use, the attachment marks itself remote-only. The DPB is built with settings.remoteOnly, so the client may only reach a server. A failed attach goes through CheckRemoteOnlyFailure, which turns the client error into a clear one. Attached(gds, handle) then asks the attachment whether it really reached the engine: it checks isc_info_implementation for the remote interface. OnlineDump does none of this, so it bypasses the rule, and its Attached() call no longer matches the new signature.

I'll drop const, because CheckRemoteOnlyFailure and Attached probably change state. I'll pass embedded.RemoteOnly() to DPB, which rebuilds the cached buffer when the flag differs from FDPBRemoteOnly. On a nonzero status I'll call CheckRemoteOnlyFailure with FStatusVector[1] before Check, so its message takes precedence. Attached(*FGDS, handle) must run while the handle is still live, before the detach that follows. Tests should cover three cases. In a forked child, a dump on a local path is refused, and a dump to a server is sent remote-only. In an unforked process, a dump still succeeds.